The "copy with increment by one" button in the FarsiCad window has its own copy of the pick-a-numbered-text-and-place-copies loop. The command version with a user-chosen step has a nearly identical copy. The two have already drifted apart. I want both to share one behaviour, so that fixes to picking, the no-number message and overflow handling land in one place.

Button5Click hides the window and selects one entity. It returns silently if the pick is not AcDbText and shows NoNumberMessage if SplitNumberedText finds no trailing number. It then loops: it adds 1 with __builtin_add_overflow, throwing std::overflow_error on overflow, asks GetPoint, and calls AddText with the joined text and the picked height. The loop ends when GetPoint throws, which the catch blocks handle. Button17Click repeats this with a variable increment, and the only real difference is the step. Because of that, I am pulling the pick and the write loop into two shared helpers rather than passing the step through a FarsiCad method. The pick step returns nullopt for the silent and message cases. The loop takes the increment.

Button5Click then calls the pick helper and returns early when it gets nothing; the window stays hidden, as it does today. It passes increment 1 to the loop, keeping the existing catches so overflow still reaches ShowError. Tests should pin down these cases: a non-text pick shows no message, a text without a number shows the message, copies count up by exactly one, and a number at the int64 maximum raises the overflow error before any prompt.